The sequence-controller header is not laid out the way the project's formatter expects. Access specifiers sit flush at column zero instead of being indented, and the WrapText declaration runs past the line-length limit. Bring this header, and the sequence code around it, in line with the house style so formatting checks pass and later diffs stay small.

Nothing in this header changes behaviour. ELEMENT_BASE and SEQ_CTRL write "public:" and "private:" at column zero, while the rest of the class bodies are indented four spaces. The formatter configuration probably wants access modifiers indented two spaces, halfway to the members. The WrapText declaration is also longer than the column limit, so its last parameter, int width, has to move to a continuation line aligned under the opening parenthesis. Editing by hand and then running the formatter could leave the files slightly different from what the tool produces. So I run the formatter over the whole sequence module together, meaning this header, the element implementation and the Lua bindings. That keeps them consistent, and the next real change won't pick up whitespace noise.

In the companion sources the same pass splits single-line if/else bodies and one-line functions like SEQ_Get onto separate lines, and wraps long calls such as PasteAt. The edits touch only layout: no declarations, signatures or namespaces change. A test therefore only needs to confirm the build still compiles and the existing sequence tests pass unchanged. A formatter dry-run check on these files should also report clean.